RunOnOwnThread gives up once a minute has passed in total, even when the work is still making progress. A phone served in this process answers through messages this thread dispatches, so longer test work fails while it is still busy. It should report failure only when a minute passes with neither the thread ending nor any message arriving.

Today the function fixes one deadline 60000 ms after the start. Each MsgWaitForMultipleObjects call gets only the time left before that deadline. Once the deadline passes, it does a last zero-timeout WaitForSingleObject and returns false if the thread is still running. Dispatching messages never buys more time, so a slow but active run is treated as a hang. I want the timeout to restart on every wake. The simplest way is to pass 60000 directly to MsgWaitForMultipleObjects and loop while it returns WAIT_OBJECT_0 + 1. With that, the deadline bookkeeping and the final zero-timeout check both go away. Only a real timeout, a failed wait, or the thread's end stops the loop, and only the thread's end counts as success. I also drop TranslateMessage. These are probably COM or RPC window messages rather than keyboard input, so only dispatch matters.

One edge case: a steady flow of messages can now keep the wait going without limit. The header comment has to say this, describing failure as a minute with neither the thread's end nor a message. A test should pin two things down. First, work whose total time exceeds a minute but which keeps messages arriving still returns true. Second, work that stays silent for over a minute returns false.